The TIFF decoder takes the whole file as a byte vector and lets libtiff map it, so opening an image means holding all of its bytes in memory first. The PNG, JPEG and BMP decoders are moving to read through a byte source at offsets, and TIFF should do the same: take the source, read only the directory and the strips or tiles it needs, and keep decoding the same files as today. That includes tiled uncompressed images whose edge tiles are cut at the picture's border. Too-large or truncated files should still be rejected as before.

Today `TiffDecoder` owns a `std::vector<uint8_t>` and wraps it in a `MemoryFile` with data, size and position. `OpenClient` gets read, seek and size callbacks over that memory, plus `MemoryMap`, which hands libtiff the vector's bytes as a mapping. The comment in `Open` explains why it maps: libtiff then reads strips and tiles straight from the bytes, and its unmapped path of the RGBA interface refuses tiles cut at the picture's edge. So mapping is not just an optimisation. Dropping it changes which files decode.

The goal is for `OpenTiffDecoder` to take a `std::unique_ptr<ByteSource>`, matching the other decoders. I replace `MemoryFile` with a small `SourceFile` that holds the source pointer and a position. `SourceRead` returns 0 when the position is at or past `size()`, and otherwise returns whatever `ReadAt` delivers. A short read then shows up to libtiff as a short count, as it did before. `SourceSeek` keeps the unsigned-wrap arithmetic for negative moves, since libtiff passes them as wrapped offsets. The map callback becomes `NoMap`, which returns 0, so libtiff falls back to reading each strip or tile at its offset. That is the point: nothing of the file is read beyond the directory and the data it decodes. `NoMap` already exists near the stream callbacks for the encoder, so I move it up and add a matching `NoUnmap`. The encoder then uses that instead of `MemoryUnmap`, which goes away with the memory file.

Then there is the refusal the old comment warned about. My understanding is that for an uncompressed tile read whole, libtiff insists that the raw buffer be exactly the tile's size. When it allocates that buffer itself on the unmapped path, it rounds the size up to 1 KiB, so edge tiles fail. I could keep a mapping by reading the whole file into memory, but that defeats the change. Instead, after `TIFFRGBAImageOK` and `DataCanFill` accept the file and before `TIFFRGBAImageBegin`, I give libtiff a buffer of exactly `TIFFTileSize64` bytes through `TIFFReadBufferSetup`. This only happens when the file is tiled and has no compression, since compressed tiles and strips are not affected. The vector lives in the decoder as `rawTile_`, so it outlives every read.

The edge cases are a tile size of 0 and a tile size larger than the cap on single allocations. In either case I skip the setup and leave libtiff to behave as it would, which probably means refusing. To compare against that cap I lift the expression from `OpenClient` into `kLargestAllocation`. The cap stays `kMaxPixels * 8 + 1 MiB`, now computed in `uint64_t` before the multiply. It is used both for libtiff's option and for my own buffer, so the two can't drift apart. Compression is read with `TIFFGetFieldDefaulted`, so a file without the tag counts as uncompressed.

`AcceptSize` and `DataCanFill` now take `file_->size()` instead of the vector's size. Those checks are otherwise unchanged. The callers of `OpenTiffDecoder` still need a look, to make sure they pass a source and not a vector. The `OpenedOrNull<TiffDecoder>` forwarding should just move the pointer through.

Tests should pin down a few things. A tiled uncompressed TIFF whose width and height are not multiples of the tile size must still decode through the unmapped path, with the edge tiles correct. A tiled compressed file and a stripped file must keep decoding. A truncated file must fail rather than return stale buffer contents. With a source that counts or records reads, opening and decoding a file should touch only the directory and the strip or tile ranges, never the whole file at once. The encoder's round trip through `EncodeTiff` should also be unaffected by the `NoUnmap` swap.